With HIGH_HEAD_RELEASE on, tile drains under a surcharged manhole lose ground water. The aquifer gives water to a superlink whose upstream manhole stands above its ground, but that inflow never enters the network, so water goes missing and the balances don't close. The aquifer should give nothing to such a superlink.

Today tile_gw_exchange loops over every grid cell and pipe entry and computes an exchange from the rise of head[p.cell] over p.surface and the pipe's conductivity and spacing. It does this whether or not the superlink's upstream junction is surcharged. The surface-inlet step, though, skips adding superlink_tile_flow into sjunc_flow when hhr is set and sjunc_head[j] is above sjunc_ground_elev[j]. So the aquifer is debited for water that the network never receives. I would rather make the exchange itself skip those superlinks, and keep the inlet step adding whatever the exchange gave. Then both sides agree and no ad hoc compensation is needed.

The check sits inside the loop over entries. When s.high_head_release is set and the upstream junction's head is above its ground elevation, I continue before any flow is computed. The matching skip in superlink_surface_inlets has to go. The per-grate multiplier in release_to_cell also needs fixing: it releases the excess once per grate, which with strong inflow drives the head into growing swings. A test should run the pipe example with tiny pipes and heavy rain under HIGH_HEAD_RELEASE, using both moderate and very high wall conductivity. It should check that the run completes and that the ground-water balance closes.